Reading a large attribute table and computing its Euclidean distances runs without any feedback, and the user cannot stop it partway. These steps should report how far they have got, counting rows read and objects done, and should be cancellable. A cancel during the distance computation must leave the existing distance matrix untouched.

Right now ReadAttributeTable converts the cells row by row, and ComputeEuclideanDistances fills a local vector of distances before copying them into the lower triangle. Neither one tells anyone how far along it is. I'll give both a Progress parameter that defaults to NoProgress(), so existing callers keep compiling and run exactly as before. In each function I start the count before the outer loop, with the object count as the total, and advance it to i after each row. Because ComputeEuclideanDistances already computes every distance before storing any, a cancel raised from Advance, probably as WorkCancelled, happens before the store and leaves the matrix as it was. The header comment should say so. ReadAttributeTable has no such guarantee, since whatever was read before the cancel stays read.

Several callers have to change too. PressAttributeDistance needs to pass its progress through to both functions. It should also pause the progress before the report chooser opens. The echo writers need the parameter as well. Tests should check that the counts reach the object count, and that a cancel during the distance computation leaves the matrix unchanged.